The layout picture is upside down compared with the DXF drawing and the CNC program. It puts the sheet's corner at the top left with y running down, while both exports put it at the bottom left with y running up. Operators comparing screen, printout and machine file see mirrored layouts. The picture also cannot show the saw cuts or the order they are made in. Printed and exported documents look like a screen grab in the window's colours. I want the picture to match the machine's orientation and to optionally show numbered cuts. Documents should get a clean style of their own, with labels that stay readable or are dropped.

Today DrawLayoutSheet draws the sheet into the target at the largest scale that fits, with its corner at the target's top-left and y growing downward. The window's four colours come from DrawOptionsOf. Part texts come from the public PartAnnotations. It places each text by estimating its width in character columns, counting wide characters as two. When a text is too long or too low for the part, it clamps the text one pixel inside. TextAt then drops the baseline by 1.2 times the font's cap height. The LayoutAnnotations test pins these estimates pixel by pixel.

Orientation is the main problem. A part at (0, 0) lands in the top-left corner of the picture, but in the DXF and G-code the same part sits at the bottom left. I flip the y axis inside the one drawing routine rather than in each caller. The screen picture, the HTML bitmap, the printed page and the new PDF and SVG outputs all go through DrawLayoutSheet, so they all turn together. The header comment should say so. The existing picture test has to be rewritten for the flipped layout. At s = 0.5 on a 553 by 495 image, the corner part should fill x 0 to 300 and the lowest 200 rows, and row 294 above it should stay the background colour.

Showing cuts needs more than the sheet. The saw cuts and their order probably come from the cut figures of the whole result, so DrawLayoutSheet now takes the AppliedResult as well. Every caller has to pass it, and that still needs a look across the project. A new cuts flag switches the cuts on, in red dashes.

For documents I don't want to reuse the window's colours. Green offcuts on a printed page are ugly, and one-pixel lines vanish in a large PDF. So a document flag selects a separate style. In it, line weights grow with the drawing size, parts of one label share a light fill, and offcuts are hatched with their sizes written inside. The hatching is clipped by hand rather than with a clip path, so the SVG shows the same lines as the raster outputs. The label colours belong to the result, not the sheet. Colours should be assigned in the order labels were entered, so a label keeps its colour on every sheet. That gives a map from label to colour, filled by a helper next to DrawOptionsOf.

The column-counting estimate does not fit a drawing that has to scale. Texts should be measured in the actual font and shrink from the painter's size down to a readable minimum, or be left out. So PartAnnotations and LayoutText stop being public, probably moving into a separate texts unit, and their test goes. Empty or zero-sized boxes still draw nothing. New tests should cover the y-upward positions, that labels stay inside their parts, and that offcuts appear only when switched on.